A validation child that runs module code still shares the tool's standard output, and today it only drops that output once it starts running. The child should get none of the tool's descriptors at all. It should report only through its channel, so module code cannot write into the user's output.

The validate parent starts its child with childOptions.shareOutput = true. The child then writes to our stdout, and onLine gets the lines from its report channel. runValidateChild first calls child::dropOutput() so that whatever the module prints goes nowhere. That works only because the child already holds our stdout and has to give it up by hand. Anything the module writes before that call, or on a descriptor it finds, still reaches the user. The child process layer is being reworked so that a report-channel child gets the null device for stdin and stdout, a pipe for stderr, and its channel as its only other descriptor. That rework also removes quietOutput and dropOutput. Here I switch the option to reportChannel = true and delete the dropOutput call, since there is nothing left to drop.

onLine and silenceLimit stay as they are, and results still arrive as channel lines that carry the secret. I still need to check that no other caller of dropOutput or shareOutput remains. A test should pin down two things: a module that prints to stdout during validate leaves the tool's output untouched, and its check results still arrive.